Two member-test files each define their own alias for the 4NT series model, the one that refuses no member, by indexing `kSeriesModels[2]`. One copy is namespace-scope `inline`. The other is a plain `const` reference. Both rely on the same magic index, so they can silently drift apart. The tests should refer to one shared name in the test support namespace instead. The member-test harness header, which those tests include, also has lines the formatter rewraps. It should be brought into formatter-clean shape so touching it does not leave noise.

Today the input member tests and the root member tests each declare a `k4NTModel` reference bound to `kSeriesModels[2]`, each with the same comment. The root tests then pass `&k4NTModel` as the `model` of a `SimulatorRun` when calling `AgainstTheSimulator`. The 4NT model matters because `SimulatorRun::model` being null means "the first model that does not refuse the case." A test that wants every member exercised on one model has to name the model that refuses none. That knowledge now lives twice, behind a bare index.

The direction the other files already take is to use `orxtest::k4NTModel`. The input tests import it with a using-declaration, and the root tests qualify it in full. So the single definition belongs with the rest of the `orxtest` test support, next to `kSeriesModels`. Where exactly it lands still needs a look. A constant in the shared namespace fits better than a helper that looks models up by name, because every caller just wants a `const SeriesModel&` to take the address of.

This harness header is the one I am already touching, and several of its lines do not match what the formatter produces. These are the trailing comments on `SimulatorRun`'s members, which sit one column off from the `setup` member's comment, and some long calls. The long calls are the `FailsWith(kUnexpectedResponse, ...)` expectations in the bad-reply paths, the `InitializeOnSimulator(...)` assertion that chooses `"QueryInstrStatus=true"` when `how.queryStatus` is set, and the `expected.insert` that records the put, query and echo lines. I will reflow them exactly as the formatter does. None of this changes behaviour: the matchers, the expected strings and the order of the recorded lines stay identical.

Any other test file that reaches for `kSeriesModels[2]` or declares its own `k4NTModel` should probably switch to the shared name too, or it will clash with the using-declaration. No new test is needed for the rewrapping. The existing simulator runs already cover the behaviour. What has to hold is that the root tests still pass the 4NT model and run every property against the simulator, and that every test still builds and passes.